When the same invoice writer generates a signed document again and again, as the invoice list does after every edit, the signature's generator keeps piling up alerts, such as the one for a certificate longer than its layout size. Repeated writing should leave the writer's state flat, produce identical XML each time, and not rebuild the output buffer from scratch on every call.

Today TNFeW::GerarGrupoAssinatura sets the URI on nfe.signature and the indentation on its Gerador, calls GerarXML, then appends its XML. Nothing clears that generator's ListaDeAlertas between documents. A real X509Certificate is longer than its layout size, so every call adds one more alert, and over the writer's life the list grows without bound. Those signature alerts are never read at this level, so I clear them per document right before generating. That is better than trying to drop the alert, because the signature's own tests still expect exactly one alert for a long certificate. TSignature::GerarXML also has to start from no open tag level, which is handled on its side. A test should sign once, capture the level and the alerts, write a thousand more times with identical output, and check that both stay the same.

In GerarXml, clearing ArquivoFormatoXML throws away the capacity every time. I record the previous size first, then reserve the larger of that size and 4096 after clearing, so rewriting the same invoice does not keep growing the buffer step by step.